Receivables are understated when one customer has paid in advance: that credit is netted against what other customers owe, so the total the business is still owed comes out too low. Each customer's credit should only offset that customer's own debt.

The test helpers suggest that receivables come from sales with unpaid balances (addSale with customer, total and paid) and from customer payments recorded by party. The symptom points to computeReceivables summing all outstanding sale balances and then subtracting every customer payment as one pool. That lets Kofi's advance cancel Ama's debt and gives zero where 100 is still owed. The fix I want is to net payments against sales per customer and clamp each customer's balance at zero before summing, so an overpayment never reduces anyone else's total. I could instead clamp the overall total, but that still lets credits cross between customers. Walk-in sales with no customer still count by their unpaid remainder (total minus paid).

computeBusinessStats exposes receivables too. I still need to check whether it calls computeReceivables or has its own sum, because both have to give the same answer. The test should pin two things: receivables of 100 for Ama's unpaid sale next to Kofi's 100 advance, and 130 once a walk-in sale of 50 with 20 paid is added. The 130 must come from the stats path, which shows the two paths agree and that walk-in balances are not lost.